The SVG export ignores the canvas' brush opacity. When a translucent brush is set, filled boxes, filled rectangles and polygons come out in the SVG as fully opaque fills. The canvas itself blends them over what lies beneath, so the exported picture no longer matches what was drawn. Translucent fills should keep their opacity in the SVG so that it rasterises like the canvas.

Today every fill the recorder writes carries only a fill colour. FilledBox takes a TColor and nothing more. OutlineAttrs writes the brush colour for solid brushes, and the even-odd path in RecordPolygon does the same. None of them reads C.BrushOpacity(), so an opacity below 255 is simply dropped. I want one small helper that adds fill-opacity as Opacity/255 only when the opacity is below 255. That way, output for opaque drawing stays byte-for-byte as before. FilledBox gets an opacity parameter that defaults to 255, and so does the box lambda in RecordRectangle. Only the brush fills pass BrushOpacity; the pen-coloured border boxes keep the default, because the opacity belongs to the brush and not the outline. RecordFillRect, OutlineAttrs and the polygon path also need it. I still need to check the other fill sites, such as ellipses.

The test draws an opaque yellow FillRect, then sets opacity 100 and draws three shapes in blue over it. One is a box with the pen cleared, one is an outlined rectangle and one is a polygon. The test expects exactly three fill-opacity attributes, which confirms the opaque first fill writes none. It also requires the rasterised SVG to match the canvas closely, both in near-pixel share and in mean difference.